When the daemon already has its maximum number of socket clients, it drops any further connection without a word. The client then sees only that the daemon closed the connection. A refused client should be able to tell that the daemon is busy, and report the port as busy, not just gone.

Today LineServer::accept checks clients_ against kMaxClients, logs the refusal, then aborts and deletes the socket. The far end sees only an end of stream, and a local socket port reports it like any other close ("pv7100d closed the connection"). I want the daemon to send a fixed notice, kept in a shared header that both sides include, just before it closes. The client can then match that notice, when it is the whole of the connection's first bytes, and report the port as busy.

For the send I call ::send directly on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL instead of QLocalSocket::write. abort() would discard Qt's write buffer before anything goes out. A fresh socket's kernel buffer takes these few bytes at once, so nothing blocks, and a peer that has already gone raises no SIGPIPE. I ignore the result: a failed notice just leaves the old, plain close.

On the client side, the local socket port needs to recognise only the exact, whole notice. A test should check both that the notice yields a busy fault with nothing handed on, and that bytes which merely begin like it are delivered as the line's data.